KeyCommands gets its keypad video transport and its clipboard keys through two public members that callers must set after construction: a nullable video pointer and a string-named command callback. If either is forgotten, the keys silently do nothing, and a misspelled command name is never caught. The key handler should get both at construction, so they are always there and names are checked when the code is built.

Today KeyCommands holds a nullable VideoCommands pointer named Video and a std::function named RunCommand. keyDown checks for null before calling MovedToEnd and VideoKeyDown. The clipboard branch runs only when RunCommand is set, and it passes Latin-1 strings such as "EditCopy". Both members are wired up after construction by whoever builds the object, and that is the weak point: a missed assignment or a typo in a name fails without any sign. The keypad code also lives on VideoCommands, whose header pulls in QKeyEvent, QToolBar and the key router, so the menu controller and the key handling are tied together. I am moving the keypad transport into a class of its own, VideoKeys, and passing it and the CommandRegistry into the constructor as references. Then the null checks in keyDown go away. The clipboard keys look up Cmd::EditCopy, EditPaste and EditCut through m_commands.action(...).trigger(), and the chosen id is held in a std::optional<CommandId>.

I keep the conditions otherwise as they are. DisplayMode and PhysicalKey::Other still guard the clipboard keys, and only exact Ctrl or Shift modifiers match. The place that builds KeyCommands has to create VideoKeys first, and the VideoKeys keypad table now uses CommandIds instead of strings. A test should check that Ctrl+Insert, Shift+Insert and Shift+Delete trigger the matching Edit actions, that Ctrl+Shift+Insert does not, and that keypad keys reach VideoKeys both in display mode and outside it.